The test-helper namespace `quillon::flow::testing`, which holds `FakeApiClient`, `Doc`, `Json` and `Parse`, shares its name with GoogleTest's `::testing`. Inside `quillon::flow` this makes `testing::` ambiguous to readers and lookup-sensitive. The helpers should live in a distinctly named namespace, and every test and benchmark should use it.

Tests and benchmarks under `quillon::flow` refer to helpers as `testing::FakeApiClient`, `testing::Doc` and so on, right next to `::testing::ElementsAre` and `::testing::Test`. An unqualified `testing` resolves to the nearest enclosing namespace. So inside `quillon::flow` it finds our helper namespace, and only a leading `::` reaches gtest. That works, but it is easy to misread and fragile: any file that drops the `::` or adds a using-directive can end up picking the wrong one. Sorting the using-declarations also mixes the two families, as the test files show. Renaming to `testsupport` removes the clash outright, which is cleaner than requiring `::testing` everywhere by convention.

The namespace has to be renamed where the helpers are defined, probably in `tests/flow/fake_api_client.h` and nearby helper headers, which still needs a look. Then every user must follow: the fully qualified `quillon::flow::testing::FakeApiClient`, the using-declarations in the test files, and the benchmark's `testing::FakeApiClient api;` in `BM_ConvertVariable` and `BM_FlowJob`. A search for leftover `flow::testing` or bare `testing::` users is needed. The build itself is the check, since no behaviour changes.